A conversion run only hands each row's conversion the JPEG quality. It has no way to pass on other output choices, such as keeping metadata or fitting the picture within a size. Those choices need to reach the worker, read as each conversion begins, so that later options can take effect.

Right now ConversionRunControls answers the RunOptions questions straight from its widgets: results beside the source or in a folder, the folder, and the slider's quality. RowConversion stores a plain int quality and hands it to worker.convert. The worker side now takes protocol::Choices, which carries quality, metadata and fitWithin. So the run has to gather all three when it makes a row. I'm adding outputChoices() to RunOptions and having the run build the Choices from it together with quality().

The controls class has no widgets for metadata or fit-within yet, so I don't want to reach into the window from here. Instead I take a std::function<OutputChoices()> in the constructor, the same way setPointer is passed in. For now Form1 supplies a default-constructed OutputChoices. The test Window needs an outputChoices override, and the worker tests pass {80} where they used to pass 80. A test should show that choices set on Window reach the worker, and that they are read when each row starts, not once per run.